In a form taller than the window, moving focus to the last field scrolls only that field into view. The notes drawn below the fields stay off-screen, so the user never sees them. When the last field is reached, those notes should also come into view, without pushing the field itself out of sight.

Today Editor::focus ends with an inline scroll rule. If the cell's top comes within 65 px of the visible bottom, the view scrolls so the top sits 88 px above the bottom. If it comes within 21 px of the top, the view scrolls so it sits 44 px below the top. The base Editor has no idea that anything is drawn past its cells. A FormEditor's notes, or a popup's box foot, therefore never count toward scrolling.

I'll move that rule into a bring_into_view(index) that focus calls. A virtual content_end() reports where the drawn content ends, and the base version returns 0. When no editable cell follows the focused one and the end is positive, scroll becomes max(scroll, min(end - visible, f.y - 44)). That way the field's top never moves above 44 px. FormEditor overrides content_end for popups and for shown notes. Its draw_header relayout should call bring_into_view on the focused cell too. A test should check, for both popup and full screen, that the last note and the last cell both fit the least window.